Building the fast lookup table for the RAR 2.x Huffman decoder costs more than it should. Tables are rebuilt whenever a block brings new code lengths, and every short prefix currently pays for its own symbol lookup. I want the table built faster, as part of the wider push to speed up RAR 2.x decoding. Every entry must stay exactly as it is today, including for incomplete or malformed length sets.

Right now `Build` walks every one of the 2^kQuickBits prefixes. It left-aligns each prefix to 16 bits and advances `len` while the value is at or above `limit_[len]`. Then it calls `Lookup(bits, len)` for each entry and packs the symbol with the length in the low four bits. Once `len` passes kQuickBits, the rest of the table is zeroed. The per-entry `Lookup` call is the cost. All prefixes of one code length form one contiguous run, because the limits never decrease. Inside that run, every 2^(kQuickBits - len) consecutive prefixes decode to the same symbol. So I can loop over lengths 1..kQuickBits instead. Each run ends at `limit_[len] >> (16 - kQuickBits)`, and I walk `symbols_` from `firstPos_[len]`, filling one block per code. A run that is empty (end <= start) is skipped, and whatever is left after the last run is zeroed, as before.

The edge cases need care. A limit at or above 0xFFFF has to stand for "to the end of the table", because shifting it would fall one short. The last block of a run may be partial, so I clamp it to `end`. A position past `count_` has to give what `Lookup` gives for it; I think that is `symbols_[0]`, but I need to check that against `Lookup` itself. A test should build tables from many length sets: complete, incomplete, oversubscribed and all-zero. For each, it should check that every `quick_` entry equals the old per-prefix result.